When the prefs file is a symlink that loops, through itself or a chain of links, the game does not treat it as it treats a link to a missing file. It should keep such a link aside the same way, start the players empty, and not save over it when it cannot be moved. Its log line and reported trouble should say the link loops.

Today the constructor calls KeepLink only when the checked read reports kLinkToNothing. KeepLink then sets mTrouble to kLinkToNothing and logs "a link to a file that is not there". A link that loops fails to open just as a dangling one does, and saving in its place would also replace the link. So it needs the same care: keep it aside under a numbered name, or block saving when that fails. The read result and the file-trouble enum each need a loop value. Rather than adding a second, near-identical keep function, I give KeepLink a TFileTrouble argument. It records that argument as mTrouble and picks the wording from it, so all three log lines and the mKeptAs/mSaveBlocked handling stay shared.

The header comments for GetFileTrouble and KeepLink must now name both kinds of link. Tests should pin down three things. A looping link is kept aside with the new wording. When it cannot be moved, IsFileUnreadable holds and nothing is written. GetFileTrouble reports kLinkLoop rather than kLinkToNothing.